The absorptivity measurement and a record (a fluorescence pulse, or the light calibration) can run at the same time. Both need the camera: the measurement holds it in its live video, and the pulse needs the fluorescence capture. Only one of them should run at a time. A script that asks for a record and then measures should get the record first and then the measurement.

Today AbsMeasureButtonClick refuses only while a measurement or NIR image is running, or when the camera or the controller is missing. measureAbsAndWait, measureNIR and showLiveVideo throw when running() is true, and the first two also when the camera or the controller is missing. Nothing stops a measurement from starting while a record is being made, and the record side probably does not check the measurement either. So the two can collide on the camera. I add a private recordInProgress() that asks the program's events for the record state. I also add a waitForRecord() that processes messages until the record ends and throws if it has not ended within kStuckMs. The header comment says a minute.

The button path does not wait. It simply returns false during a record, and I update its doc comment to say so. The script and remote paths call waitForRecord first, because a "Fo, Fm" line just before has probably queued a record. Throwing there would break scripts that are otherwise valid. On the record side, stepStart has to reschedule itself while absMeasurement().running(). A test should cover both directions: a pulse requested during the measurement waits and only runs after it, and no measurement starts while that pulse is in progress.